In the publisher and series authority lists, a heading too long for one line of the page is handled badly, and the two lists do not agree. The publisher list cuts it off and prints only the part that fits, so text is lost. The series list prints it whole on one line, past the edge of the paper. Both lists should continue a long heading on further lines, indented from the first, and nothing should be lost. A single word with no blank that is wider than a line should be split across lines.

Today the publisher list goes through the line writer, `ImprimerLigne`. It takes pieces that end with a blank for as long as the line stays narrower than the page, keeps the last word only if it fits, and drops the rest. With "Court " followed by 120 x's, only "Court " comes out. The series list seems to print its heading whole without going through that writer, so the same text runs off the paper. Neither result is correct, and the existing test pins down both faults.

I want one shared routine that wraps a line instead of cutting it. It should cut at the last blank that still fits, and trim the blanks at the cut. A further line is narrower than the first, so it gets its own width. When there is no blank to cut at, it cuts between characters, with at least one character per line and never in the middle of a surrogate pair. I would rather fix `ImprimerLigne` itself than patch each list, because every list that prints through it gains from the fix. The series list then needs to print through the same path. Further lines must also count toward the page's line total, and a new page in the middle of a heading must reprint the page header first. An empty line still has to move down one line.

The test should run both routines on the same long heading and expect the same result for each. That result is "Court", then 102 x's, then 18 x's: 107 characters fit the first line and 102 fit each further line. The first line starts at x 0 and the two further lines start at the continuation indent.